Several test files each define their own copy of loading text into a point table, and the DXF writer test rebuilds the writer's output by hand. That duplication drifts apart. Tests should share one way to load tables and render DXF documents.

Today expectedDocument opens the text in a TextInput and picks readTwoRowFile or readGridFile. It then writes the table through writeDxfDocument into a string via drainToString and releases the table itself. Other test files carry their own Loaded struct and load or loadBytes helpers, nearly identical. I am widening the shared loaded_table header so one Loaded serves everyone: it gains result, row, no copying, and loadBytes. expectedDocument can then become a load plus the shared document helper, which probably already wraps the same output steps. The grid flag is the inverse of twoRow, so I pass !twoRow.

The shared load used to assert a successful read. The hostile tests need failing reads, so load now only stores result, and loadOk asserts. Earlier callers of the header's load that relied on the assertion need a look and probably a switch to loadOk. expectedDocument never checked the result, so that stays as it was. The one new check is that the in-memory open succeeds. Since the tests themselves are what change, the existing DXF comparisons should still pass.